Decoding a bulletin file currently loads the entire file into memory before any line is processed. Memory use therefore grows with the file, up to the size cap, even though the decoder only ever looks at one line at a time. I want files read incrementally, with memory use bounded by something small and fixed. The decoding results must stay exactly the same: line numbers in logs, the refusal of over-long lines, the byte count and progress reporting, and all line-end kinds (CR LF, CR, LF, CR CR LF), including where a read boundary falls. If a read error happens partway through a file, the run should say so and still keep what was decoded.

Right now DecodeFile calls ReadRegularFile, which reads the whole file into a std::string. It then builds a LineSplitter over that text. The splitter hands out raw lines, marking the empty piece inside a "CR CR LF" end as sameLine so that line numbers stay physical. Progress and the final position are worked out as the text size minus Remaining(). Long lines are refused by looking at raw.size() against kMaxLineLength. All of this assumes one contiguous text. That assumption is the only reason the whole file has to sit in memory.

My plan is to keep LineSplitter and feed it pieces instead of one text. A new wrapper, FileLines, owns the descriptor and a fixed buffer of kReadPieceBytes, which must exceed kMaxLineLength. Each piece I give the splitter ends just after a line end whose kind is certain. That means after the last LF, or after a CR that is followed by something that is not an LF. A CR sitting in the buffer's final byte is ambiguous, so it stays behind. The tail after the piece moves to the front and is refilled. The alternatives are mmap or letting the splitter deal with partial lines itself. I'd rather not have either: mmap changes how the user's file is accessed, and partial-line handling would spread buffering logic through the splitter. Instead, the splitter gains Continue(piece, lineStarted) and an Offset(). The one piece of state that has to survive a boundary is mEndedByLoneCr. That keeps a CR at the end of one piece and a "CR LF" at the start of the next reading as "CR CR LF", one physical line.

A line longer than the whole buffer gets no piece at all. I'll drop all of it except the last byte, since that byte could be a CR whose LF comes next. The dropped bytes are counted in mPassedOver and the buffer start is advanced. Next() then returns the length of the whole line next to the raw text, and DecodeFile tests that length against kMaxLineLength. Because the buffer is bigger than kMaxLineLength, any line that was cut is always refused, so passing over its bytes loses nothing. When a line was passed over, the splitter is continued with lineStarted true, which clears any stale lone-CR state. At end of file, whatever remains becomes the final piece, ended or not.

Reading needs care too. I read at most the size recorded when the file was opened, so a growing file can't be read forever. I retry on EINTR. A read of zero bytes is treated as the file having been cut. A negative return records strerror in Error(). After the loop, if Error() is set, I copy it into mReadError, log it as unreadable, and DecodeFile returns mReadError.empty(). The rows already decoded are kept. Opening switches to OpenRegularFile, which hands back the descriptor and the size. An empty file is still logged as empty and returns true. The destructor of FileLines closes the descriptor on every path. Position() is the buffer's offset in the file plus the splitter's offset, and it feeds both SetPosition and the final byte count.

Other things to check: MeteoDecode needs kReadPieceBytes exposed so tests can put a boundary exactly where they want it. I also need to confirm that nothing else still calls ReadRegularFile for this path.

The test should place a piece boundary at every byte of a heading's line end, and just before and after it, for each kind of end. That should be preceded by filler lines that use either the same end or a lone CR, so that the buffer has no LF before the heading. Each case should check the logged physical line number, one stored report, and the total byte count. A further test should use a line longer than two pieces, both at the start of the file and as the file's last line. It should check that the full length is reported as too long, and that the line numbers that follow stay correct.